The clean-up of disk changes (detaching, deleting, creating disks on the controller) handles replies too coarsely. Any change request that gets a reply other than a refusal is treated as possibly carried out late, so the run waits a full extra request time-out before it trusts the controller's state. That includes a 5xx or an unreadable reply, where the request has in fact landed. A stop's deadline can also cut the clean-up short, so disks are silently skipped. The wanted outcome has four parts. Waits happen only for replies that were truly lost. Past a stop's deadline every disk still gets its change request, with no waiting on tasks. Every disk the clean-up leaves attached, or leaves on the platform, is named in an Error line.

Today `judge` sorts a failed change in one step. A result of 2, or any reply that is not `ChangeReply::other`, counts as refused. Everything else is unknown, and the disk is recorded in `m_lost_replies`. `create` then always sleeps for `late_change_bound()` before it looks the disk up. The problem is that "other" covers two different cases. A request that got a 5xx or an unreadable body has reached the controller, so its state already tells the truth. Only a request with no reply at all (time-out, transport error, stop) can be carried out later. I plan to split the reply into refused, not_sent, lost and the rest. Only `lost` goes into `m_lost_replies` and triggers the late-change sleep. Rule 1 in the header comment needs rewording to match.

The second problem is the stop. Detach and similar loops test `kv_veil::stop_time_over()` in their loop condition, so once the deadline passes they stop issuing requests at all. A disk stays attached, and nothing says so. I want a fourth rule: the deadline ends waiting, never the clean-up. `KvPlatformTasks::wait` should return at once past the deadline, leaving the task open. `curlAPI::wait_for_task` should check the deadline before the one-second pause as well as after it, so that not even one second goes to a task. To avoid repeating the Error text, that check can live in a small helper in the curl file.

Detach, delete and the rest each repeat the same pattern: settle, request, judge, wait for the lock, retry, and check whether the change was made anyway. I will fold that into one `change_disk` member. It takes the request as a callable that fills the task id and returns curlAPI's result, plus an optional `done_already` check. It returns an `Outcome`: done when the task was seen to succeed, found_done when the disk's state shows the change, failed otherwise. I prefer this to keeping near-identical loops, because the stop rule has to hold in each of them, and one place makes that easy to see. `<functional>` is needed in the header.

The callers then decide what to report. A free function `name_left_vdisks(sig, ids, where)` writes one Error line per call, naming every disk left "attached to VM 'x'" or "on the platform". It writes nothing for an empty list, so a normal run stays quiet. Edge cases to keep in mind: an empty `done_already`; a refusal while a task locks the disk, which must still wait for that task; and a disk already marked stuck by rule 3.

Tests should check that a 5xx on create or detach leads to no extra time-out wait. They should check that a stop past its deadline still sends a detach for every disk and names the ones not seen done. There is also a related shared-disk case: a disk another run detached before this run's accepted attach must be detached at release, so the attach and detach request lists need to match.